The sources are formatted inconsistently. Some short functions sit on one line with their body. Some statements and calls run well past the width the rest of the project keeps to. Trailing comments are padded with extra spaces. The whole tree should follow one house style so that diffs stay readable and automatic formatting stops churning these files. Behaviour must not change.

In this file, TextBoxHookCtrl has one-line member functions: Value returns vb::Val of the text, Font converts the inner widget's font, and resizeEvent sets the child geometry to the full width and height. Each is written with its braces and body on the same line, which the formatter configuration apparently no longer wants. Other files have the same mismatch. The Printer helpers, the key-filter predicates and the test connect calls show it, along with lines that run too long and padded trailing comments. The cause is probably a style rule (short functions not allowed on a single line, plus a column limit) that was never applied across the tree.

I am reformatting rather than rewriting. Each one-line body moves onto its own indented line, and the long expressions wrap at a break point with aligned continuations. I keep every token the same, so there are no semantic changes to reason about. Nothing else needs adjusting. The existing tests for the TextBox, ComboBox and option groups cover behaviour, and they should pass unchanged. A formatting check in CI would be the natural guard against regressions.